On the main roll-call dialog, only "保存并退出" and the group/number combo boxes respond today. 随机提问, the grading and 旷课 buttons, settings, 教案, PPT放映助手 and 学生信息 are all drawn but do nothing when clicked. Each button should reach its own action. The three companion buttons in the top strip should stay greyed out until the window they open actually exists, so users cannot click into nothing. When animations are turned on, saving and exiting should also play a goodbye clip.

In createControls the dialog builds every button through the button helper, with its control id, caption and geometry. The only ones it wires up are m_btnSaveExit to OnBnClickedSaveExit and the two combo boxes through activated. So every other button emits clicked into the void. There are no slots to receive it yet. The header declares only the save/exit and selection-change handlers.

I'll keep using the pointer-to-member connect style already used for save/exit and the combos. I could instead dispatch on the IDC_ ids the helper receives, but that would add a second routing path for no gain. The random, present and absent handlers go into a separate source file, along with the goodbye clip, and the settings handler goes in its own file. They start as empty bodies so the wiring and the behaviour can land independently. OnAbsent is virtual, so a derived dialog can change how an absence is handled. The lesson-plan, PPT and student-info handlers also need definitions somewhere, or linking fails. I still need to decide where those live. I'll also add forward declarations and nullable pointers for the drum game, question and PPT windows, so the dialog can own them lazily.

For the companions, I disable all three right after creation, since their windows don't exist at startup. Whatever code creates each window has to re-enable its button. That path still needs checking, or the buttons stay grey for good. In OnBnClickedSaveExit, the clip plays after done(QDialog::Accepted) only when m_nShowDonghua != 0. done hides the dialog and sets the result but returns, so the clip still runs. I'm adding OnRefreshFields, which calls UpdateData(false) and repaints. LoadBackground returns false for now, so any caller must treat a false return as "no picture".

A test should check that each of the seven new connections fires its slot on a click. It should check that the three companion buttons report disabled straight after construction and that a click on them does nothing. It should also check that saving with m_nShowDonghua at zero skips the clip while still accepting the dialog.